The IndexNow code does not follow the project's formatting rules. Continuation lines are aligned under the opening parenthesis, some lines are too long, and enums and initializer lists are compressed onto one line. Bring these files into line with the project formatter so later diffs stay small and readable.

This file is the HTTP helper that holds perform, get and postJson. Both multi-line signatures align the continued parameters with the opening parenthesis. The formatter now in use wants a fixed four-space continuation indent instead. perform keeps its break after settings and only loses the alignment. postJson becomes an opening parenthesis followed by all four parameters on one indented line. Nothing about behaviour changes: TOptions, the calls into perform, and the nullptr versus &body distinction all stay as they are.

The same pass covers the rest of the feature. That includes the header declaring TExchange and postJson, where the enum is expanded and the trailing comments get single spaces. It also includes the submit code, the sitemap collector and the tests, where long lines wrap with leading = or && and braced initializers get inner spaces. Hand-editing a few spots would miss cases, so I run the formatter over all of these files. No new test is needed; the existing suite should build and pass unchanged.